When genimghd is run for an image type whose configuration names no body file, it does not say why. It falls through to the header generation, so the user never learns which key or section is missing or misspelled. The command should refuse plainly, saying what the configuration lacks and what to write instead, as the burn flow's file check now does.

Today genimghd looks up the record, sets args.imgid, takes the image lock and calls GenImghdForce. It never checks whether the record has a body path. When rec->GetBodyPath() is empty, the failure, if any, comes from deeper in header generation. Whatever surfaces there probably does not point back at config.ini. The cause is usually a missing section, a missing key, or a key spelled differently. The burn flow's CheckFiles now asks SetupArgs::DescribeAbsentImageFile for exactly that description. I want genimghd to reuse it rather than build its own wording.

I do the check before taking ImgLock, since it only reads the record's body path and the parsed config. When the helper returns a description, I log the error, record it with NoteConfigRefusal (text, hint, FileNotExistErr) for the closing line, and return FileNotExistErr. When it returns nothing, I leave the current path alone rather than invent a message. A test should give genimghd a config whose image key is absent or misspelled. It should check that FileNotExistErr comes back and that the refusal text names the image type.